Several places in the code clamp a wide integer into the int range before handing it to an int API, and each does it with its own local helper: Coord here, ToInt, IntOf, a lambda, a private SaturatedInt. Fold them into one shared saturating conversion so the clamping lives in one place and behaves the same everywhere.

In this file, Coord(long long) holds a canvas coordinate within the int range by hand. Below the int minimum it returns that minimum, above the maximum it returns the maximum, and otherwise it casts. The same logic is written out several more times. The region code has ToInt over int64_t clamped to INT32_MIN..INT32_MAX. The options dialog has IntOf. The text-rect code has a lambda using std::clamp with INT_MIN/INT_MAX. Another window keeps a private SaturatedInt. Each copy reads a little differently, and nothing pins down that they agree.

I'm putting a single SaturatedInt in a platform Saturation header. Each call site then calls it directly. Coord keeps its name and comment so its callers don't change. The double overload of Coord is a separate conversion, and I'm leaving it as it is. A test should cover the exact bounds: the int minimum and maximum pass through unchanged, and values one past either end saturate to that end.